Several benchmark programs each carry their own copy of the same small helpers: one that launches a child program with its output sent to a file, one that picks a free loopback port, and one that waits until something listens on a port. The copies have already drifted apart in error handling, retry timing and socket flags, so a fix in one place misses the others. I want one shared version of these helpers that all the benchmarks, including the nginx-versus-queue-server throughput comparison, use. Their behaviour should stay the same as today.

This benchmark starts nginx pinned to core 0, runs its own queue server with a few receiver threads, and runs ab against both. To do that it defines three helpers in its anonymous namespace. Start builds an argv from a string vector, redirects stdout into the given file and dups it onto stderr, calls posix_spawnp with the process environment, and returns -1 on failure. FreePort binds a SOCK_CLOEXEC socket to loopback port 0 and reads back the port it was given. WaitForPort tries to connect up to 500 times with 10 ms between tries. Because it passes `environ`, the file also declares `extern char** environ` itself.

The proxy benchmark has the same three functions, copied word for word. The shared header that holds LocalNginx has its own variants, and they differ. Its FreePort checks the return values of bind and getsockname and returns 0 if either fails. Its WaitForPort is a const member that reads port_, polls against a 5-second steady-clock deadline with 20 ms sleeps, and does not use SOCK_CLOEXEC. So three files use two slightly different ideas of "wait for the port". That duplication is the actual problem, and it will keep growing as more benchmarks are added.

I want to move these into one small support header, BenchProcesses.h, inside the existing corvanebench namespace, exposing StartProgram, FreePort and WaitForPort(port). Making WaitForPort a free function that takes the port, rather than a LocalNginx member, lets LocalNginx call it with port_ and lets the plain main()-style benchmarks call it with their own port. I am keeping LocalNginx's own Spawn, because it feeds its own nginx lifecycle and is a separate question. The `environ` declaration should live with StartProgram, so each benchmark can drop its own extern line.

Picking the shared semantics is the delicate part. The error-checking FreePort is the better base, since it reports a failed probe instead of returning garbage. That means the callers should treat 0 as failure. This file already checks `queue_port > 0`, but nginx_port is not checked directly, so that still needs a look. For WaitForPort, the probe must stay a bare socket, not a CSocket, because the header's comment notes that refused CSocket connections get logged. The total wait also needs to be long enough for nginx to come up on a loaded machine. Either existing budget is several seconds, so picking one should not change observed behaviour, but I need to choose deliberately. Adding SOCK_CLOEXEC everywhere is harmless and keeps probe sockets from leaking into ab or nginx.

The call sites here are mechanical. Measure calls corvanebench::StartProgram for ab. The nginx launch uses StartProgram with the same taskset argument list and output file. The readiness check calls corvanebench::WaitForPort(nginx_port). The proxy benchmark gets the same treatment for its backend and proxy ports, and LocalNginx's constructor switches to the shared WaitForPort. Afterwards I should grep for any remaining local Start or FreePort definitions, or stray `environ` declarations, in other benchmarks.

These are benchmarks, not unit-tested code, so the minimum bar is that every benchmark builds and still runs end to end. A focused test of the header would be worth having anyway. It should check that StartProgram returns -1 for a nonexistent program, that it writes both stdout and stderr into the named file, that FreePort returns a nonzero port that can be bound, and that WaitForPort returns true for a listening socket and false, within its bound, for a closed port.